The drawn-segment types carry a "Wall" in their names: DrawnWallSegment and DrawnWallFace. That makes them read as if they only apply to walls, though they just describe a straight or arc segment with two offset faces. Rename them to neutral names everywhere they are used, so the shared geometry reads as general.

This header forward-declares DrawnWallSegment and takes it by reference in OpenMetWall. That function moves the face points of a straight segment onto a met wall line. The struct and its face type are defined in the drawing segment header, and OffsetLineSegment, OffsetArcSegment, JoinWallSegments, FaceStartPoint, FaceEndPoint and FaceArcRecord all use them. So do the jig, the VELM_MUROJ entity, the command code and the tests. Nothing about the data is specific to walls, so I am renaming to DrawnSegment and DrawnFace. I am keeping the Kind enum, the fields and every function name, JoinWallSegments included, so the rename stays purely a type rename.

The forward declaration has to change together with the definition. If it doesn't, this header declares a different, incomplete struct and the OpenMetWall signatures stop matching. Every use of the form DrawnWallSegment::kStraight and kArc, and every DrawnWallFace reference, needs the same update. Behaviour must not change. The existing tests, such as the preview test that sets kind to kArc, should compile under the new names and still pass as they are.